After a level-matcher restart, the correction applied during settling can jump sharply in the last hops before the window fills, which is audible. The catch-up over the settling period should stay smooth to the end, and one hop's make-up should never be large.

In addHop, while settling, the gap between input energy and matched energy since the restart is spread over the hops left in the window. That count is EnergyWindow::capacity minus hopsSinceRestart. It shrinks toward one as the window fills, so whatever is still missing late in settling lands on a handful of hops. makeUp then grows steeply. If settling could still be active at capacity, the count would reach zero and the division would blow up; that probably needs a look. The only guard is the limit derived from largestMakeUpDecibels, and at 6 dB it lets the last hops jump.

My plan is to floor the divisor at capacity / 3, roughly one second by the comment's three-second window. Late shortfalls then spread over at least that many hops. I am also lowering largestMakeUpDecibels to 1.5 so the clamp itself is tighter. The clamp alone would not be enough, because every remaining hop could still sit at the cap. A test should restart, feed a deliberate shortfall near the end of settling, and check that consecutive hop gains stay bounded with no spike at the final hops.